When checking a batch of records with «Проверить записи…», the results table tells me a file's verdict, its move count and the details, but nothing more. To see what actually happened in a record I have to close the check and open the file separately, and since the check dialog is modal I cannot look at a record while the table stays open. I want to double-click a row in the check results and have that record open for replay right there, next to the table, so I can compare several records without losing the check.

Right now RecordCheckDialog builds a sortable table. Each row's file cell is a SortItem showing the file name, with the full native path only in its tooltip. The header's sectionClicked drives SortBy, which sorts with m_table->sortItems. Nothing reacts to a row being activated, and the dialog does not keep the TaskPreset it was built with. A replay window already exists elsewhere, since the main form is getting a ReplayCommand and a «Просмотр записи…» menu entry, so what is missing is the link from the table to it.

To replay a row I need the file's path, and I need it to follow the row after sorting. Reading it back from the tooltip would work but is fragile, so I store the path as item data on the file cell under its own role, kPath at Qt::UserRole + 1. kSortKey uses Qt::UserRole, so the new role stays out of its way. Because sortItems moves whole items, looking up item(row, kFile) at the time of the double-click gives the right path whatever the current order is. I also keep a copy of the task in m_task, because ReplayWindow needs one and the constructor reference will not live long enough.

I connect cellDoubleClicked to a ReplayRow(row) method. It returns early if that row has no file item. The window is parented to the dialog, not to the main window. The check is modal, so only its own child windows can be used next to it. The window is created once, on the first double-click, and reused after that. Double-clicking another row calls Open with the new path on the same window, then show, raise and activateWindow, so one already open or hidden behind comes to the front. I still need to confirm that ReplayWindow::Open handles a file that fails to read, because unreadable records appear in this table with the verdict «не читается».

A test should double-click a row after sorting by a column other than the file and check that the replay window opens the path belonging to that row. It should also check that a second double-click reuses the same window instead of creating a new one, and that double-clicking a row with an unreadable record does not crash.